A JSON document with extremely deep nesting of arrays or objects should be refused as malformed rather than crashing the app. Today, a studio globals file or a backend reply nested, say, a hundred thousand levels deep can bring the app down. It should instead be treated as unreadable: set aside, with the studio running on defaults.

Today parseJson hands the bytes straight to Json::parse. A document with a hundred thousand opening brackets probably recurses through the parser, or through building and destroying the tree, until the stack runs out, which is a crash and not a catchable error. The release-answer code calls Json::parse itself with exceptions off, so it would not get any bound added inside parseJson. I am switching it to parseJson and catching JsonReadError. I am counting the nesting depth up front with jsonNestingDepth over the raw bytes and comparing it to kMaxJsonDepth. Doing it before parsing means nothing is built. A parser callback could not help with the teardown of a deep tree.

The counter has to skip brackets inside strings, including escaped quotes. In the test, a depth of exactly kMaxJsonDepth parses and one level more throws JsonReadError. A string holding a thousand '[' must parse. A 100,000-deep array next to an ordinary "settings" key must throw, not crash.